The frame pictures saved by `--images` show only the crowds. A reader looking at one PNG or SVG later cannot tell which frame it is, what time in the scene it stands for, or how many crowds are drawn. Each picture should carry a small caption with the frame number, the time in seconds at the scene's frame rate, and the crowd count. The caption should appear in both the PNG and the optional SVG. At the same time, the picture code should report its failures the same way the rest of the run now does, so a bad `--images` or `--image-size` value, or a folder or file that cannot be written, surfaces as a proper input or failure error.

Today `FramePictures::take` creates the folder on its first picture. It then draws the scene into a `RenderList` and frames a camera once from `view_`, `width_` and `height_`, caching it in `camera_`. It rasterises straight into `write_png`, and also writes the SVG when `svg_` is set. Nothing in the picture says which frame it is. Every failure is reported through a `std::string& error` out-parameter and a bool. The two parsers, `parse_picture_schedule` and `parse_picture_size`, follow the same pattern. The rest of the run is moving to `Result`/`Status` with a `Fault`, so this file no longer fits alongside it.

For the caption I build one value per frame and pass it to both writers. It holds the frame, the seconds, and the crowd count from `list.crowds`. The seconds are the frame divided by `std::max(document.fps(), 1)`, so a zero or negative frame rate cannot divide by zero. The conversion to double keeps fractional seconds. For the PNG I now rasterise into a local `RgbImage` and draw the overlay onto it before writing, instead of handing the rasterised image straight to `write_png`. The SVG gets the same caption by pointer, which lets other callers of `write_svg` pass none. The drawing lives in `PictureOverlay`, and `Document.h` is needed for `fps()`.

The camera caching moves into a framing member built from view, width and height, with `camera_for(list)` returning a reference. Each call site then stops repeating the "frame it once from the first list" logic, and the overlay and both writers use the same camera. I expect `camera_for` keeps the current behaviour of framing once from the first list's points, but that is worth checking so the pictures in a series keep one viewpoint.

For errors, the schedule parser returns `Result<PictureSchedule>` and the size parser returns `Result<PictureSize>`, both using `input_error` with the same message text as now. Because the parsers return a fresh value, the old promise that a refused parse leaves the caller's variable untouched goes away naturally, and the tests should stop checking it. Folder trouble in `take` becomes `failure(...)`. The `Status` from `write_png` and `write_svg` is passed through unchanged, and `count_` only increases after both writes succeed. The folder is still only created while `count_` is zero, so a failed first write leads to another attempt at the folder on the next frame. That is harmless.

Other code has to follow. The header needs the new signatures, `PictureSize`, and the framing member in place of `view_`, `width_`, `height_` and `camera_`. `write_png` and `write_svg` must return `Status`, and `write_svg` must take the caption. Callers of the parsers need updating, which is probably the run's option parsing and the writer that calls `take`. Those still need a look.

Tests should pin down the following. A good schedule or size parses to the expected value. Refused text gives `Fault::Input` with "--images" or "--image-size" in the message. The list form still sorts and removes duplicates. An overlay test would be useful too: the caption's time at a known fps, and the zero-fps case not crashing.